The effect parser accepts sources that no effect can run or hold, and it only fails later, or it builds a bad file. An effect with no technique passes. So does a technique with no name, though the game looks techniques up by name. An array size of any length passes too, and a value that overflows gets cut down to 32 bits. Each of these should be refused at parse time, with the line and a clear message.

Right now Parser::Run parses every top-level item and then copies the source into the effect. It never checks whether any technique was found, so an empty file or a file with only functions goes through. ParseTechnique takes a name only if an identifier follows, so `technique {` or `technique <...>` leaves the name empty. The effect runtime compares technique names when the game looks its technique up, so I refuse an empty name there, before the annotations are read. The message is "expected a technique's name before" the next token. For a missing technique I fail at the end of Run on Peek(), which points past the last line. The tests expect line 3 for a two-line source with a trailing newline.

ParseDeclarator reads the array count with strtol into a long and checks only n <= 0, then casts to uint32_t. A size like 99999999999 gets truncated silently. I switch to strtoull and cap the size at 65536, the HLSL compiler's limit, in one constant that the message also prints. strtoull saturates on overflow, so 18446744073709551617 is caught by the cap. Hex such as 0x10001 still works with base 0. Tests should pin each message and line, including 65537 refused and 65536 and 0x10000 accepted. FxBuild should refuse these before compiling anything and leave its output untouched.